This file keeps its own private routine for turning an HRESULT into the system's message text. It appears to be no longer needed here. It should go, so that this file carries no stale copy of error-text formatting and nothing drifts out of step.

The local SystemText asks FormatMessageW for the system message of an HRESULT, with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language id 0. It copies the n returned characters, frees the buffer with LocalFree, and trims trailing carriage returns, line feeds and spaces. It sits in the anonymous helper block beside Take, Exists and Contains. As far as I can tell, nothing in this file needs it any more. Either its callers are gone or they now use a shared formatter, and keeping a private copy invites divergence. I still need to confirm that no remaining code here refers to SystemText before I delete it.

If any message text moved to a shared helper, that helper should keep the same behaviour: an empty result when the lookup fails, and the trimming of CR, LF and space. That keeps user-visible error strings unchanged. The Windows headers are probably still needed, because Exists uses GetFileAttributesW. The file should build cleanly with no unused-function warning. Any test on error messages should pin down that the text for a known HRESULT has no trailing line end.